The QUIC relay client tests are slow and repetitive. Every test that drives a disconnect has to wait out the client's real reconnect delay. The delay is 3 s, and the tests expect the literal "reconnecting in 3s..." text. One test waits up to 6 s for a second connection. Several test files each copy their own version of starting the client, stopping it and polling for the task to end. The suite should keep checking that a reconnect is logged, delayed and retried, but with a delay short enough to wait through quickly. The start and stop handling should be written once, and one test should still cover the program's real delay.

Today each relay test file builds its own pairing of a `ShutdownSender` and `RelayChannels`. It calls `make_shutdown_signal` and `spawn_quic_relay_client` directly. It stops the client by sending true and resetting the sender. It detects the end of the task by polling `status_rx.recv_for(20ms)` until the status is `Closed` or a deadline passes. That loop appears almost word for word in this file as `wait_task_end`, in the lookup tests as `task_ended`, in the hostile relay fixture, and as an `eventually` variant in the backlog fixture. The client runs with its production timings, so every reconnect path logs "reconnecting in 3s...". `RelayCloseIsReportedAndRetriedAfterTheDelay` waits up to 6000ms for the second connection and asserts at least 2900ms have passed.

The cost comes from the real delay. Any test that reaches a reconnect either waits through 3 s or only checks the log line. The copied helpers make it hard to change how the client is started in tests. I want one place that starts a client with test timings, so I am adding a shared `relay/support.hpp` in the test support. It provides `RelayRun`, `start_quic_run`, `stop`, `task_ended`, a `kShortReconnectDelay` with its matching `kShortReconnectText`, and `quic_reconnect_line(symbol, text)`. The line is built from the symbol and the delay text instead of being hard-coded. `start_quic_run` defaults the symbol to "ABAT", the key to none and luld to false. It also takes an optional timings argument, so a test can pass `kQuicRelayTimings` to get the program's own delay. That relies on the client accepting injected timings, which I need to confirm in the client.

I could shorten the delay globally or add an environment override. But passing timings through the spawn call keeps production behaviour untouched and keeps the choice per test. I keep the fixture methods `start`, `stop`, `next_depth` and `wait_connected` as thin wrappers, so the test bodies barely change. `stop` now calls the shared `stop` and then asserts `task_ended(run, kWait)`, as the old version did.

`ShutdownDuringTheReconnectWaitEndsAtOnce` still has to use the real delay. Its point is that shutdown cuts a long wait short. With a short delay it would prove nothing, so it starts with `kQuicRelayTimings` and waits for the default `quic_reconnect_line()`. The close-and-retry test keeps its shape. It waits for the short-delay line, waits for disconnected, waits up to `kWait` for a second connection, and asserts that the elapsed time is at least `kShortReconnectDelay`. A retry that ignores the delay entirely is still caught. Its ordering check on the error, warning and reconnect lines now looks up the line built by `quic_reconnect_line`.

While I am here I am also fixing a weak pattern. Two tests discarded the result of `eventually` with `(void)` and asserted afterwards. One is the handshake-shutdown test, which then asserted `peer.packets() > 0`. The other is the hanging-lookup test, which then asserted `entered() == 1`. The first becomes a direct `ASSERT_TRUE(eventually(...))`. The second gains an `ASSERT_TRUE` on the `eventually` and keeps its check for exactly one entry.

The other fixtures move to the shared helpers: the lookup tests, the datagram backlog and the hostile relay. The backlog and hostile relay fixtures each swap their sender and channels members for a `testing::RelayRun run_` and read `run_.channels.depth_rx`. The certificate, auth-reply, stateless-reset and closed-receiver tests all wait for the short-delay line for "ABAT". The tests need to pin down three things. The reconnect line names the configured delay. A retry happens no sooner than that delay. Shutdown during the real delay ends promptly without reconnecting.